Every store, and every preview that reads the device's current settings, writes a new backup, even when the device holds exactly what its newest backup already holds. A device whose settings never change fills its folder with identical copies. Retention then counts these files, so the copies push out genuinely different older settings, and the history the backups exist to keep is lost. When the device is found with the same settings again, that should not add a file, and the newest backup should record when those settings were last seen. Retention should count distinct settings, not files, including copies older versions already left behind.

Today SaveBackup opens the device folder and clears stale temporaries. It then always writes a temp file, syncs it and hard-links it under the first free name of the stamp. That is "<stamp>.cfg", then "<stamp>_2.cfg" and so on, up to kMaxSequence tries. PruneAt then locks the folder and removes entries from the oldest end until `others` remain. `others` is keep, at least 1, minus one when a spare name is given. Nothing compares bytes, so identical settings produce new files, and each one counts against keep.

I want two behaviours. The first is in SaveBackup, before anything is written. Under the folder lock, I compare the new bytes with the newest entry. I only open that entry when its size matches, and I read at most size+1 bytes so an oversized file is rejected without reading it all. If the bytes match, that backup stands for the new one and no file is added. I try to take an exclusive flock on it first. If that works, no one else holds it, and I can rename it after `now`. If it fails, a shared flock is enough to hold it, but another store holds it and has reported its name, so I leave the name as it is. I check with fstat against fstatat that the descriptor still matches the name, so a swapped entry is not trusted. The rename reuses the free-name search, so I factor the linking loop out of SaveBackup rather than duplicate it. The rename is then link, unlink the old name, and fsync the folder. I only rename when the new stamp sorts after the old name's stamp prefix. That way a clock put back, or a save within the same second, never moves a backup back in time or churns its name. Afterwards I downgrade to a shared lock and hand the descriptor to BackupHold, so the caller holds it exactly as it would hold a new one. The matched name then goes to PruneAt as spare, so the usual pruning still runs.

The second behaviour is in PruneAt, which counts settings rather than files. I walk from newest to oldest. Two neighbours count as one setting when their sizes match and their bytes compare equal. Only then do I read both, and I carry the newer neighbour's bytes forward to avoid rereading them. Unreadable files count as different, which errs toward removing. An entry beyond `others` settings is removed as before, under the same per-file nonblocking lock, so held backups survive. Spare is still erased from the list first and counts as one.

A subtlety: the lock helper has to be shared, because SaveBackup now locks the folder for the comparison and releases it before PruneAt locks it again. flock on the same descriptor is not reentrant in the way nesting would need, so I keep the two steps sequential. Only runs of consecutive identical backups merge. The same bytes after a different setting still make a new file, because only the newest entry is compared.

The header comments for the naming rules, SaveBackup and PruneBackups need updating to say "settings" and to describe the rename. Store callers probably already pass a hold and use the returned path, but that needs a look.

Tests should cover several cases. A second save of the same bytes returns the renamed path and a non-null hold. A third save while the hold is alive returns the same unrenamed name. A different setting of the same size is no match. A later repeat of older bytes is new again. A folder already holding identical runs, pruned with keep 2, keeps the whole newest-but-one run plus the renamed newest.